An Ethernet discovery scan keeps every answer it receives. An adapter that answers more than once shows up several times, and nothing limits how many records pile up. The scan should keep one record per adapter, and no more adapters than a single driver instance can serve.

Today ScanDevice broadcasts the discovery request. For each reply that passes IsDiscoveryAnswer, it copies the 256-byte record that follows the 8-byte header into hits.discovery and bumps counter. Nothing checks whether that adapter has already answered in the same window. So a repeated reply, or one that reaches us on two paths, becomes a duplicate entry. Later steps, such as the per-adapter module scans, then do the same work twice, and the list can grow without limit.

I identify an adapter by its MAC address, bytes 12 to 17 of the record. A record whose MAC is all zero carries none, so I fall back to the IP address in bytes 0 to 3. I cap the kept records at kMaxDiscoveryRecords, which is 100, the number one driver instance serves. Answers past the cap are dropped, and so are duplicates; neither touches counter, so counter stays equal to the size of the list. I filter at collection time rather than afterwards so the cap counts distinct adapters. Tests should cover a repeated MAC, two zero-MAC records with the same IP, two different MACs sharing an IP (both kept), and reply number 101 being dropped.